When a file has a damaged header, reading its tags can report a negative song length or bitrate. TagLib's millisecond figure overflows on a bogus sample count. Such values should be reported as unknown (zero), not as nonsensical negatives, so that lists and sorting behave sensibly.

ReadStream copies p->lengthInMilliseconds() and p->bitrate() from TagLib's AudioProperties straight into Item.SongLen and Item.Bitrate. When a header's sample count is garbage, TagLib's millisecond calculation can overflow into a negative int. That negative value then passes through as if it were a real duration. The bitrate can probably go negative in a similar way. The fix belongs here, where the raw value enters TTagItem, and not in every consumer. Clamping with std::max(0, ...) keeps valid values untouched and maps anything negative to 0. Elsewhere, 0 probably already means "unknown".

I leave SampleRate and the channel count alone. The overflow concern is the millisecond figure, and bitrate comes from the same arithmetic. Clamping cannot fix an overflow that happens to wrap to a positive value, so such a length still comes through wrong. I need to confirm that <algorithm> is included for std::max and that both arguments are int. A test should feed a file whose properties report a negative length or bitrate and check that SongLen and Bitrate are 0, and that normal files keep their values.